Flattening an airport area to a fixed height sometimes leaves the tile with open edges. This happens with no blend band (blend_m=0), for example with an apt.dat boundary that closes with a curve, or a hole touching its outline. The flattened tile must stay closed for any shape, with or without a band.

In writeFlattenedCut I collect the pieces into the ground graph. Then I always split them again along the airport outline, using a clip region padded by a margin of one arcsecond, and split at edge points. When blend is zero there is no band, and the cut has already been clipped along the outline. A second split along the same outline probably adds near-duplicate vertices or different corners on the shared edges, so neighbouring triangles no longer meet edge for edge. The fix is to run splitAlongOutline and splitAtEdgePoints only when blend > 0. I prefer this to making the second split tolerant, because with no band it has nothing to add.

Two related fixes are needed elsewhere. One is the test for whether a point lies on a segment: it has to measure in degrees, scaled to metres around the point, because the outline runs straight in degrees. The other drops stray near-collinear corners, so that the pieces inside and outside a triangle match. The test should run odd shapes, such as a curved-closing boundary and a touching hole, with blend 0 and with a band. It should check that the open-edge count is unchanged and that the "to 2000.0 m" message appears.